Appending or inserting zero bytes given as a null pointer, which is a normal way to pass an empty view, currently hands that null pointer to memcpy. That is undefined behaviour even when the length is zero. Such a call should succeed as a no-op, and a null pointer with a positive length should still be rejected. Embedded zero bytes must be kept.

In `mystring::insertBytes`, after room is made (either by writing the terminator at `before + n` or by moving the tail with memmove), the code always runs `memcpy(text_ + offset, bytes, n)`. When a caller passes an empty view as `(nullptr, 0)`, memcpy gets a null source. The C rules make that undefined even for a length of zero, and sanitizers probably flag it. The simplest fix is to skip the copy when `n` is not positive. I could return early at the top for `n == 0`, but keeping one path means the terminator, `length_` and the free of `own` are handled the same way for every length. A null pointer with a positive count is probably rejected by an earlier check, but that still needs a look.

The test should pin several things. Appending "c\0d" with length 3 keeps the zero byte and gives a length of 5. `(nullptr, 0)` returns true and leaves the length unchanged. `(nullptr, 1)` returns false. On a default-constructed string, `(nullptr, 0)` returns true and the string reports `isEmpty()`.